Disk model and serial strings taken from udev are shown to users almost as-is: only surrounding whitespace is trimmed. Control characters, terminal escape sequences and non-ASCII bytes inside them pass straight through and can garble what the user sees. Model and serial should contain only printable ASCII.

Today `hostDiskFrom` passes the decoded `ID_MODEL_ENC`, the underscore-to-space `ID_MODEL` fallback, and `ID_SERIAL_SHORT` through `trimmed`. That only strips leading and trailing blanks. `decodeUdevString` turns each "\xHH" into a raw byte, so a newline, an ESC starting a sequence like "[2J", or the multibyte UTF-8 for a direction override survives in the middle of the model. Trimming cannot reach those bytes. I am replacing `trimmed` with one shared filter, `printableAscii`, in every place and updating the header comment to match. Bytes outside printable ASCII are dropped rather than escaped, so the value stays plain text.

The test needs to pin down several things. Interior control and high bytes vanish while ordinary characters stay, so "Evil…Disk" becomes "Evil[2JDisk". A UTF-8 sequence is removed byte by byte. In the serial, leading CR and tab are dropped, and DEL (0x7f) counts as non-printable, giving "ZT01". I split the serial literal after "\x7f" because otherwise C++ would read the following "01" as part of the hex escape. The existing all-spaces case should still fall back to `ID_MODEL`, which confirms that outer whitespace is still stripped.